When a chain's program file cannot be downloaded from the server, the element manager still looks for the chain's target device. That lookup can rename a device of the expected type to the expected designator and tell every module about the rename, even though nothing will be programmed. A failed download should leave the devices alone. The device on the board or hard chain keeps its designator, nothing is broadcast, and the only reported error for that chain is "Unable to download file from server: <name>". This matters because a missing file should never change station state.

In PrepareChain the code downloads the attachment and then computes `present` before it checks whether the file arrived. `present` calls HasBoardDevice or HasHardDevice unless the chain is the soft chain. Those checks are probably the path that finds a same-type device under another designator, renames it, and broadcasts the rename. The rename behaviour is what the earlier test about a device being renamed to FPGA_Q pins down. So an empty `download.File` still triggers the rename. After that the code reports only the download failure, which leaves a side effect the caller never asked for.

The fix is to order it properly. Check for an empty file first, set the download message and return right away. Compute `present` only after that, and keep the "Could not find device" message for the case where a file exists. I prefer this to adding a non-renaming variant of the device lookup. The lookup is already correct when there is something to program, so the question is only whether it should run at all. An early return says that plainly. The soft chain is unaffected because its device is never looked for. The header comment on PrepareChain needs a clause saying that no device is looked for when the file did not arrive.

The test registers an attachment with no body on the server, called ghost.bin. It then sets up a bench where the board chain holds FPGA_X, and CPLD_X is added as an allowed designator of the CPLD type on the hard chain. For each chain, Download should return false, and the errors should be exactly the download message with the chain-specific trailing "\r\r" gaps. The device should keep its designator, FPGA_X or CPLD_X. Across both cases, `host_->KorvidCodes` and the bench journal must stay empty, which proves that no rename was broadcast and nothing was programmed.